Several source files keep fixed texts (the "Default" delay word, the "download in progress" message, helper file names such as FStat.txt, Guide.txt and Guide.dat) as global QString constants at namespace scope. These objects are built before main runs and torn down at exit. We want no such global string objects left, and the program must behave exactly as it does now.

In this file an anonymous-namespace const QString holds "Default". SaveIP falls back to it when the delay field is blank. IPAddress_Change and LoadSettings set Check1 from a comparison against it. Text9_Change clears Check1 when the text differs from it, and Check1_Click writes it into Text9 and DelayFactor. Because it is a non-trivial global, each translation unit that has one gets a dynamic initializer and an exit-time destructor. The order in which those run across files is unspecified, and static-analysis checks for non-POD globals flag them. The same pattern appears in the quit/close code, the file-size measurement and the guide fetch, so I am changing all of them together.

I will replace each constant with a small function that returns QStringLiteral. The text then lives in read-only data and each call builds a cheap QString with no load-time work. A function-local static const QString would still need a guard and a destructor at exit. QLatin1String would change the type that flows into setText, tellUser and the file helpers. The constexpr qint64 prefix is trivial and stays as it is. The comparisons stay exact and case-sensitive against the same text. A test should check that a blank delay field saves "Default" and that Check1 follows DelayFactor == "Default" on load and on IP change.